Our tests capture log output through several separate helpers. The audio tests use a singleton log class, the gameloop tests have their own capturing logger, and the renderer and scene tests include yet another capture header. Each one has its own way to reset and to read what was logged, and the captured records go by different names. I want a single shared log-capture helper that all of these suites use. It should have one way to start a fresh capture and one way to read the captured lines, so tests across the project read alike and the helper is maintained in one place.

Right now the OpenAL start-up tests call `pawforge_test::CapturedLog::get()` in `SetUp` to make sure the capture exists. They call `.clear()` before they exercise the device open, and `device_lines()` reads `.lines()` as a method. The gameloop tests use `capture_logger()` and read `logger.records`, and the renderer and scene tests include `log_capture.hpp`. These are three near-duplicates of the same idea.

I am moving everything to one header under `support/`. It exposes `capture_log()`, which starts a fresh capture and returns the logger by reference. That fits the gameloop pattern `auto& logger = capture_log()`, which reads naturally at the point where capture should begin. A plain `captured_log()` reads the current capture without resetting it. Captured lines become a public `lines` member instead of an accessor. The `messages(Level)` helper the gameloop tests rely on has to carry over. Keeping the singleton with a `clear()` method would also work, but the "get then clear" pair is exactly the two-step that a single reset-and-return call removes.

In this file, `SetUp` only needs the capture to be installed, so it calls `captured_log()`. Each device-name test calls `capture_log()` just before `failure()`, so lines from fixture setup don't leak in. `device_lines()` iterates `captured_log().lines`. Every other suite has to change in the same way: the include path, `records` becomes `lines`, and the old headers are dropped. The tests should still show three things: a non-UTF-8 name logs "OpenAL device: unknown", a UTF-8 name is logged as is, and a null name logs no device line.